Several image list box and gauge classes each carry their own private copy of the same "compare, store, notify on change" setter helper. The copies are identical in intent but separate, so a fix or a change in comparison rules has to be repeated in each place and can easily drift. I want one shared comparison-and-assignment routine in the common persistent framework that every property setter relies on. Observable behaviour stays the same: a setter fires its change notification only when the stored value actually changes.

Today TAdvSmoothImageListBoxTopLayerItem has a private template, Store, that returns early when the field already equals the new value, and otherwise assigns it and calls Changed(). TAdvSmoothImageListBoxPersistent has an identical Store. The gauge code has a third variant in an anonymous namespace that returns a bool and leaves the Changed() call to each setter. That makes three copies of one idea. The goal is a single compare-and-assign primitive in the framework's Persistent header, named StoreIfDifferent and returning true when it wrote a new value. Each class keeps only the small piece that really differs between them, namely which notification to send.

For the top layer item, I include the Persistent header and rename the local helper to SetProperty. I keep the helper local because this item has its own private Changed(), which reports to its owning collection. The helper becomes a thin wrapper that calls Changed() only when StoreIfDifferent reports a change. Every setter (Visible, Left, Top, Width, Height, Align, Opacity) switches to the new name. I use SetProperty rather than Store so it doesn't collide with the framework name or with the leftover helpers elsewhere. The other image list box classes, the HTML text and item setters, and the gauge setters need the same switch. The appearance base class also has to lose its Store without losing a SetProperty that its subclasses can reach. That probably needs a look at where SetProperty ends up living for those classes.

SetOpacity clamps to 0..255 before comparing. So setting 300 when the value is already 255 should store nothing and send no notification. For doubles the comparison stays exact, as it was before. Tests should check three things: a setter given the current value fires no change, a new value fires exactly once, and an out-of-range opacity that clamps to the current value stays silent.